The stream analyzer's comment on its batch reads argues against mapping files, citing its own timings and a crash risk. The file reader currently maps large files, and its own comment claims the opposite. The code should give one consistent account, kept where the decision is made.

Above the `fill` lambda in `analyzeStream`, a comment defends read() over a mapping of the file. It cites about 1.15 s against 0.5 s per GB, and it warns that a file shrinking while mapped ends the program with SIGBUS. Meanwhile `LogFile::readInto` maps files of 1 MiB and more, and its header claims mapping costs a third of what read() does. The reader is going back to plain reads on every system. Its measurement note moves onto `readInto`, and it will report truncation by checking the size recorded at open. That makes this comment a duplicate, and its SIGBUS point no longer describes any code path.

I therefore drop only that paragraph. I keep the two lines explaining `fill`'s loop condition, since that logic does not change. Tests should probably pin two things: reads at any step land exactly where the file was moved to, and a file cut short while being read yields an error on every platform, not just outside Windows.